Names that differ only in case, including non-ASCII letters such as accented or Cyrillic ones, collide on case-insensitive file systems like FAT, exFAT and NTFS. Today only ASCII case can be compared. We need a way to tell whether two output names would be the same file there.

The existing helpers only handle ASCII. ToLowerAscii lowers A–Z and keeps every other byte, and ContainsNoCase works the same ASCII way. So "Ä.txt" and "ä.txt" look different to us, but FAT, exFAT and NTFS treat them as one name. Those file systems compare by upper-casing each code point with Unicode's simple mapping. I will write a fold that matches that: decode with NextCodePoint, upper-case, and re-encode with AppendUtf8. Malformed bytes should come out as U+FFFD, which is what the header comment promises.

I will upper-case rather than lower-case so it matches how those file systems compare. For code points below 0x80 I map a–z by hand, so that ASCII never depends on locale. For everything else I call towupper_l with a C.UTF-8 locale. That locale is made once through a function-local static and never changed, so it can be shared across threads. If newlocale fails, non-ASCII code points pass through unchanged, so the fold degrades but does not crash.

Tests should cover:
- ASCII mixed case folding to the same string;
- "ä" and "Ä" folding the same;
- invalid UTF-8 becoming U+FFFD;
- an empty string staying empty.

Callers that check output names for collisions probably still need updating to use this fold.